The Windows plugin tests check that the binary imports only system DLLs, but not that the platform-specific parts (GPU runtime loading, log folder, opening the web page) were built with their Windows code. A seam built with another platform's branch could ship unnoticed. Add a check that catches this.

The existing WindowsPlugin fixture already parses the built binary's import table. ImportsOnlySystemDlls collects the lowercased DLL names from file->Imports() and checks that kernel32.dll is present and that there are no delay imports. That only proves the binary avoids non-system DLLs. It says nothing about whether each platform seam took its Windows path. If the GPU runtime loader, the temp or log folder lookup, or the browser launch were compiled with a non-Windows branch, the binary would still import only system DLLs and still pass.

I plan to read the specific functions each seam needs from the import table. The loader needs GetModuleHandleW, LoadLibraryExW and GetProcAddress, the log folder needs GetTempPathA, and the web page needs ShellExecuteA from shell32. All of these should come from the Windows API. I'll build a map from the lowercased DLL name to its set of imported functions, merging entries in case a DLL appears more than once, and include <map>. Each missing call should fail on its own with a message naming the DLL and function, so a failure points straight at the seam that is wrong.